Test labels printed from the Template Editor never reach the print ledger, although every label a patient run prints gets a row there. That leaves gaps in the record of what went to the printers: a sent test label, or a failed one, leaves no trace. Each test print should get its own ledger row, with no patient, accession number or test, and the same printer, bytes, digest and outcome as any other label. During a print run, the status should also name each label while it prints, not only report the total at the end.

Today PrintLabels does all the ledger work inline, with a local closeQuietly helper. It opens a row when the ledger is present and stops with an error if the open fails. It then calls PrintLabel. If that throws, it completes the row quietly and rethrows. After printing it closes the row. If the close fails, it shows an error, counts the label if it was printed, moves to the next test and stops. The editor's tbTestPrintClick calls PrintLabel with nothing around it, so it cannot write a row without copying all of that.

Copying it into the editor would leave two versions to drift apart. I'd rather move the open, print and close sequence next to LabelLedger, together with closeQuietly, as one function that both callers use. The hard part is that the run needs to tell three cases apart: the ledger refused the row before anything was sent, the print failed, and the close failed after printing. I'll leave job.outcome empty when the ledger refuses, and return true only when the label was sent and recorded, or sent with no ledger present. The run then stops at once on an empty outcome and counts "sent" from the outcome. Because it still advances the cursor before stopping, a failed close keeps today's count and position. This relies on PrintLabel always filling in the outcome, and I still need to check that. The error texts will name the label through TheLabel. I need to check how it words the empty name the editor passes.

The editor needs the register's database handle, so TfrmCodeEditor's constructor takes one, and every place that constructs it needs a look. It should show "Error printing label" only when the outcome is set and is not "sent". A refused row and a failed close already show their own messages. The run also calls window.showStatus with "Printing the label for" and the label's name before each label.

Tests should check that the editor's sent test label and its failed one each leave a row: null Order_id and AccnNum, empty AccnStr and TestCode, the printer, byte count, digest, outcome, and reprint 0. They should also check that the run's status lists each label in turn before the final summary.